On Windows, the message that refuses to save a read-only model file shows the path with forward slashes, unlike every other path a Windows user sees. Number edits with the light background also stay light when disabled, instead of greying like other edits.

The read-only refusal test expects the message to carry modelPath() exactly as the program holds it, with forward slashes. The message should show the path the way the platform writes it. So the test has to expect QDir::toNativeSeparators(modelPath()). The code that builds the message probably needs the same conversion. The rest of the test stays as it is: the file's bytes are unchanged, the state stays dirty and the ArbeiterEdit keeps "30". Those checks pin down that the refusal leaves everything untouched.

The edit background is a second Windows problem. buildRow copies the edit's palette and sets Base to Light for the Active and Inactive groups. Once a widget has its own palette, the Windows style draws from it even when the widget is disabled, so the disabled edit never gets the theme's grey. Setting the Disabled group by hand would mean copying theme colours. Instead, NumericEdit gets setLightBaseWhileEnabled. Its palette holds only the two Base colours, with resolve mask 0 so everything else stays inherited. The palette applies only while the edit is enabled and is re-applied on EnabledChange. It is also re-applied on PaletteChange, and a flag stops setPalette from recursing into itself.